The analysis command-line tool should give exactly the same measurements for the same file, however many threads it uses. A stored report must be reproducible, and a clip close to a grading threshold must not pass on one run and fail on the next. I also want to choose the thread count myself with `--threads N`. A count of zero should be refused as a bad argument, like an unknown language or region. Every metric in the JSON output should be identical with one thread and with several.

Today the test for the analysis tool checks two things. The JSON output has one line per file, which jsonPerFile covers, and bad arguments are refused, which badArguments covers. Nothing checks that the numbers stay stable when the work is spread over threads. The tool probably measures frames concurrently. If per-frame results are combined in the order the workers finish, or summed as floating point in a scheduling-dependent order, the last digits can drift from run to run. That is enough to flip a threshold decision. Making the tool deterministic is work inside the analyser, but this file has to pin the promise down.

The strongest check is a byte-for-byte comparison of whole output lines, not a tolerance on a few fields. Any tolerance would hide exactly the drift I care about. I run the tool with `--json --threads` set to 1, 2 and 8 on the same set of files, and keep the single-thread lines as the reference. Every later run must match them exactly. The failure message names the clip and the thread count, so a regression points straight at its cause.

The clips have to exercise every measuring path, or equality would be trivial. I use five:
- a plain testsrc2 clip;
- a rotated copy of it;
- a flat grey clip, where near-zero values are fragile;
- a shaky clip, made by cropping a moving window out of a larger testsrc2, for motion;
- a portrait from the python3-skimage data overlaid on a background, for faces.

Each clip has a sine tone so the sound path runs too. I guard the skimage path with QVERIFY2 and a message that names the package, so a missing dependency is obvious instead of confusing.

For the rotated clip, the ffmpeg command line here cannot write a display matrix, so I patch the track header in place. I find the first "tkhd" and require its version byte, at tkhd+4, to be zero, because the field offsets depend on the version. Then I skip the version and flags, the five 32-bit fields, the 8 reserved bytes and the four 16-bit fields to reach the matrix. I write a quarter-turn matrix there in big-endian order. This assumes the first tkhd belongs to the video track, which is probably true for ffmpeg's mp4 muxer with video mapped first. The version check at least catches a layout I don't expect. Reading the whole file into memory is fine at three seconds of 640x360.

Byte-identical output would mean little if the clips measured nothing. So on the reference run only, I check that each clip measures what it is built to show:
- the face clip reports at least one face;
- the shaky clip has more than 30 motion entries;
- the rotated clip reports a height of 640, which proves the patched matrix was honoured.

The tool itself has to gain the `--threads` option, validate it and make its reduction order independent of scheduling. Those changes live elsewhere and still need a look. In this file I add a badArguments row, "no threads", with `--threads 0`, so a zero count is refused like the other invalid options. I also include QFile for the existence check and the in-place edit.